Matching a value against a schema pattern is slower and clumsier than it needs to be whenever the value holds non-ASCII text. Each multi-byte character goes through a separate lookahead on its lead byte. Then it goes through a decode of a small slice, which allocates a temporary vector for that one character. We want matching to decode each character in one pass, with no per-character allocation. It must keep exactly the same strict UTF-8 rules the pattern itself uses, so that malformed, overlong or surrogate sequences are still rejected the same way.

Today the strict UTF-8 rules live only inside decodeUtf8, which walks a whole string_view and pushes code points into a vector. SchemaPattern::matches needs one code point at a time while it steps its state machine. To reuse the strict rules it guesses the sequence length from the lead byte and checks the remaining length. It then wraps those bytes in a new string_view and calls decodeUtf8 into a fresh local vector, then takes one.front(). That works, but it classifies the lead byte twice and creates a std::vector on every non-ASCII character. The length guess is also a second copy of the lead-byte logic, which has to stay in step with the real decoder.

The cause is that the decoder has no single-character entry point. So I'll pull the body of the loop in decodeUtf8 out into a helper that decodes one code point. It takes a pointer by reference and advances it, takes the end pointer, and writes the code point through an out parameter. It returns false for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. decodeUtf8 becomes a loop over that helper, and matches calls it directly. One implementation then defines "strict" for both the pattern and the value. I considered keeping matches' inline ASCII fast path and only calling the helper for high bytes. The helper already returns at once for bytes below 0x80, so the shortcut adds nothing but duplication.

Edge cases need care. A lead byte at the very end of the input with too few bytes left must fail before any continuation byte is read; the end - p < extra check covers that. The old matches also rejected truncation through its own length check. Continuation bytes (0x80–0xBF) as lead bytes, and 0xF8 and up, still fall into the rejecting else branch. The final check has to keep the same meaning as the old condition: least <= cp <= 0x10FFFF and not within 0xD800–0xDFFF. The helper advances p past the lead byte even on failure. Both callers return false at once, so the pointer position after a failure doesn't matter. For matches I'll start c at 0 before the call, since the helper always writes cp before succeeding.

Nothing else should have to change. The helper sits in the anonymous namespace next to decodeUtf8, and its signature is internal. Whether other code in the file copies the same lead-byte sniffing still needs a quick look, since it could use the helper too.

Tests should pin down that matches still accepts valid two-, three- and four-byte characters against patterns with matching classes, including code points above 255 that go through m_bounds. They should also check that values with a truncated trailing sequence, a stray continuation byte, an overlong two-byte encoding of an ASCII character, an encoded surrogate, or a code point above 0x10FFFF are rejected. Pattern compilation, which goes through decodeUtf8, should reject the same inputs.